Our plot layout tests check that a plot's handles and curves stay at least 2 pixels clear of its title. Today that check is written out by hand inside the one helper that judges a single plot case, so no other test can reuse it. The twist-plot sweeps, which move B, C and D to the ends of their drag, need the same check. The check should be callable on its own. A failure should list every mark that lies on the title in one readable message, the same way label clashes are reported. The duplicated twist sweeps in this file should go.

Right now ExpectPlotReadsWell walks the recorded draw steps once and does two jobs in that loop. It checks that each non-caption text sits within reach of its anchor. When the case has a title, it also checks the title clearance. For that it keeps the last Origin step's offset in ox and oy and grows the title rectangle by 2 pixels on each side. Each Rect step, shifted by the origin, must not intersect that rectangle. Each Line step drawn with a pen other than Axis or StockBlack is walked pixel by pixel, with lround interpolation over the longer of its two extents, and no pixel may fall inside the rectangle. Each failure is its own EXPECT_FALSE. One bad curve can therefore flood the output with "line pixel" messages, and none of it can be reused.

I want the title check to come out of the loop as one call, MarksOnTitle(rec, c.title), which returns a vector of descriptions. ExpectPlotReadsWell then only expects that vector to be empty, just as it already does for clashes. This puts the check in one place that any test holding a recording can use. It also turns the failure into a list of marks instead of a stream of pixels.

I could instead copy the loop into each test that needs it, or keep it here behind a flag. Copying would leave several pixel walks that could drift apart. A flag would still tie the check to this one Case shape. A free function over the recording and the PlotText is the smallest shape that fits both uses.

The helper has to keep everything the loop does now. It must return nothing when the title text is empty, because the loop skipped the whole check in that case. It must track the Origin offset in step order. It must keep the 2-pixel margin, test handle rectangles by intersection, and skip axis and stock-black lines, since the axes legitimately meet the title's row. A zero-length line must still test its single pixel, which the current code handles by using t = 0 when steps is 0. Each entry should say which kind of mark it is and where it lies, much as the old "handle at" and "line pixel" messages did. Once the title work leaves the loop, ox, oy and the widened title rectangle go from ExpectPlotReadsWell. The loop keeps only the text-to-anchor check. I still need to look at whether includes used only by the pixel walk, such as the ones for std::lround, std::abs and std::max, stay needed here.

TwistHandlesAtTheEndsOfTheirDrag goes from this file. The twist plots of both lifting lines now appear to share a twist-plot layout, which EtlTwistPlotLayout suggests. The other layout file also drops its own twist text test. So the sweeps of B, C and D to the top rows, to -2 and to typed values beyond the rows probably belong with that shared code, checked there with the new title helper. Before deleting anything, I need to confirm that those cases, for both LLT and ETL, are covered there. Otherwise this change silently drops coverage.

The tests should pin down that the remaining planform cases still report no marks on the title, so the rewrite changes nothing for them. In the sweeps, the handles at the top of the drawn rows, which sit nearest the title, should produce empty lists. The helper itself should also be tested: a handle placed just inside the margin must be reported, an axis line through the title must not be, and an empty title must give an empty list.